The guide's dogfight step 2 (docs/guide.md) tells a player to turn toward the rival: hold the bank key on the cross's side, pull with Down until the cross sits between the radar's two view lines, then level the wings. Nothing checks that this holds up as a hand would really fly it. It needs checking from every start the game can pick against the easiest rival, and with the slightly uneven timing a person's key holds have. If the guide's claims about where the rival ends up are wrong, players following it will lose the rival. It should be verified and the figures reported.

The guide race tests in this file already fly parts of the guide by the keys a player would use. They lean on fixture helpers: Begin, TakeOff, Hold, Fly, FrameRate, Jitter, Off and Distance. The test just before this spot runs the whole race by the guide and prints what it measured. Nothing like that covers the dogfight's turn toward the rival. That step makes concrete claims: the rival ends up in view, 25 to 65 m off and within 30 degrees of the nose. From the start facing north-east it ends beside you, about 10 m off. A hand's holds leave up to 12 degrees of bank. Those numbers should come from flying, not from hope.

The awkward part is coverage. The game picks the start itself, so I can't ask for one directly. I'll fix the seed with platform::Seed::Fix and call Begin("p40plane", "dogfight", 1, -1, true). Then I find which start I got by picking the entry in e->m_gameServer->m_starts nearest the player's m_startPosition horizontally. I want each of the four starts flown with each of five ways of holding: as written, +50/−50 ms, −50/+50 ms, +50 ms and −50 ms, passed to Jitter. That makes 20 rounds. Seeds go from 1401 upward in order, chosen before any run, with a ceiling of 200 seeds. A seed whose start already has every holding flown is skipped. Between rounds I call TearDown and SetUp so each round starts clean. If 200 seeds don't cover all 20 cells, the final ASSERT_EQ fails and says so, rather than passing quietly with gaps.

The flying follows the guide's words, not some optimal control. I pick the bank key from the sign of Off(rival position). I hold it 1.5 s, then pull with m_pitchHold = NoseUp for a third of a second, followed by 0.5 s of plain flying to look. I repeat the pulls while |off| > 45 degrees, which is where the radar's view lines sit, then hold the other key 1.5 s. The loop stops at 30 s, and also if e->m_rules goes away, so a crash or round end can't spin it forever. FrameRate(0) puts us at the window's uneven frames. That is the harsher case for timing.

For tolerances, I give the guide's figures a little room for the coarse pull steps. Start 0 is the north-east one, if the index order holds; I should check that it does. There the rival must be within 15 m. Elsewhere it must be within 35 degrees of the nose and 20 to 75 m off. Bank on every start must be under 15 degrees. These are looser than the text's 25–65 m and 30 degrees. If real rounds land near the edges, the guide's text is the thing to revise, and docs/figures.md probably wants the printed summary.

Each round prints one line: the start, the seed, the holding, the pull time, then distance, offset, height difference and remaining bank. A final line gives the in-view count, the within-100 m count and the averages, so the docs can cite them. Failures carry the seed through SCOPED_TRACE.

Edge cases: a start that the first 200 seeds never draw five times fails loudly. The rival pointer is asserted after takeoff. e->m_rules is asserted after the last hold, since a round could end mid-turn. I should also confirm that FoldAngle180 on m_angles.z gives bank in degrees. No production code changes are needed unless the measurements contradict the guide.